Every caller that needs the home directory layout currently has to handle a possible failure, because looking up the home layout can fail. As a result, the update loop skips watching the trigger file, reloading state, or persisting a recovered supervisor ID, and logs errors like "Error creating directory" each time. The layout should be resolved once and always be available, so each path is built directly and these scattered, repeated failure paths go away.

Right now `s_.Home()` returns a result, and every use in `UpdateLoop` has to branch on it. `Initialize` watches the trigger file only when the home is valid and otherwise logs an error naming `settings::kWatchedFilesDir`. `reloadState` warns and returns early. `recoverSupervisorID` turns the home error into a failed `base::Status` instead of calling `Persist`. The same pattern shows up in the supervisor's `saveState`, in `SelfUpgrade`, in the CLI credential helpers and in the v1 migration's `checkCredentials`. The cause is that the layout is computed lazily from a home string, so it can fail at any call site.

I am making `Home()` return a `const settings::HomeLayout&` that is fixed when the context is built. The other parts of the codebase are moving the same way: `deps.context.home`, and `context.home.StateFile()` in the migration. With that, the update loop just calls `TriggerDir()`, `StateFile()` and `StateBackup()` with no branches. I will not keep the result type and make each caller tolerate the failure. That would leave the repeated error paths in place, and a layout failure here would be reported far from where it actually happens.

The one real edge case is whatever made layout creation fail before, such as not being able to create a directory. That failure now has to show up wherever the context is constructed, and I still need to check how that spot reports it. Errors from `Reload` and `Persist` are still logged the same way. A test should pin down that reloading, persisting a recovered ID and the trigger watch all use the layout's paths, and that there is no leftover branch for a missing home.